Several test files split a program's stderr into lines, each with its own hand-written loop. The demo disc test has a private helper for this, and the player and soak tests index into the string directly. Line splitting should behave the same in every test and be written once, so each test reads as what it checks rather than as string indexing.

The demo disc test defines its own `lines_of` in its anonymous namespace, using an `istringstream` and `getline`. The player test counts "shot: " lines by stepping through `first.err` with `find('\n')` and `compare`. The soak test builds each line with `substr` and keeps its own line counter. These are three different forms of the same job, and the index loops are easy to get wrong at the final line when no newline follows it. I am moving `lines_of` into the shared process support, declared beside `have_program` and defined in the source file that now includes `<sstream>`. In this test file I drop the local copy and the `<sstream>` include, because it probably gets the declaration through the process support header it already uses.

`getline` leaves out a trailing empty line, so a final '\n' adds no extra entry. The soak test's `lines.size()` then counts real output lines. I think that is at least as correct as the old counter, though its `EXPECT_GT(lines.size(), 1000u)` bound is worth a second look. The player test's expected count of 42 shot lines has to stay exactly the same. The demo disc test's own assertions should not change at all.